The station needs a configurable time after which a board that has sent no accepted record counts as silent, so readings stop going out. The setting must reach profiles already stamped "2.10", and those profiles must keep every other stored value rather than being reset to defaults.

Right now `writeDefaultsIfNeeded` writes the full default table only when the RegVer stamp differs from "2.10". When the stamp matches, it returns false and writes nothing. A new `StaleAfterSeconds` key in the table would therefore reach only fresh profiles or ones with another stamp. Raising the stamp would work, but it wipes every kept value, such as Position. So, on a matching stamp, I fill in only the keys that came after "2.10" and only where they are empty. The return value stays false, because this is not a reset. The key also goes into `loadOrder` so loading picks it up.

The stored value can be anything, so `staleLimitSeconds` clamps it to 2..86400. The lower bound of 2 is there because a record is polled once a second. The settings test should empty the key on a profile that already has the current stamp and check two things: the function returns false, and the key reads "30". It should also check that loading succeeds and that a zero value clamps to 2.